Two tests in the notes fixture, MasterDetailFollowsTheMasterAndFillsNewDetails and AFilterSwitchedOnBeforeTheFirstMoveKeepsTheMasterRange, each set up the same master table of departments A and B. Each also adds the same five notes spread across those departments. The setup is copied out in full in both tests. The duplication makes the tests harder to read, and the two copies can drift apart when one is edited. Any further master–detail test would have to copy it a third time. The shared setup should live in one place on the fixture, and both tests should keep exactly the data and behaviour they rely on today.

Each of the two master–detail tests repeats the same block of about eighteen lines. The block points a local TUdbTable at env.db and names it "depts". It gives the table a CODE string field of size 8 and a "ByCode" index on CODE, then creates and opens it. It appends masters "A" and "B". It then appends five notes to the fixture's table t, with IDs 1 through 5 and DEPT values A, B, A, B, B. After that setup the two tests diverge. The first wires a TDataSource and sets t's index to "ByDept". The second calls m.Last() first, relying on department B holding records 2, 4 and 5.

The obvious fix is a helper member on the TNotes fixture that takes the master table by reference and performs exactly that setup. The fixture already has helpers that open t on the "notes" table, and the helper needs t, so a member function fits. Another option is to make the master table a fixture member. I would rather not. Most TNotes tests never use a master table, and a member would create or hold a depts table object for all of them. Keeping m local to each test also keeps its lifetime explicit. It is declared before the TDataSource that references it, so it is destroyed after that source.

The helper must not change anything the tests depend on. The order of operations stays the same: the master table is built and filled before the notes are appended, and no master–detail link exists yet during the appends. The notes are therefore inserted unfiltered, exactly as now. The ID counter becomes local to the helper and still starts from zero. The note counts per department match what the second test's comment states. I'll put a short comment on the helper saying which departments and notes it creates, so the tests that call it stay readable without looking it up. The helper assumes t is already open with ID and DEPT fields, which the fixture's setup probably provides; I should confirm that before relying on it.

No new test is needed, because this only restructures existing setup. The check is that both tests still pass unchanged. The first should still follow the master and fill new details. The second should still keep the master range when a filter is switched on before the first move. Both passing confirms the helper reproduces the old data exactly.